Pinning the main thread to one processor also shrinks what the process affinity query reports, and threads started afterwards inherit that single processor. The process should keep its full set, and the calling thread's own set should be readable separately.

The process-affinity query currently answers from the main thread's own set. The test shows this: after pinning the main thread to the lowest processor of the process mask, it expects the query to return that single processor. Threads start with their creator's set, so every platform worker started after the pin would also be stuck on one core. The query cannot just be re-read, because the system reports the main thread's set as the process set. My plan is to keep the set from before the main thread's first change. From then on the process query answers from that kept set, and each platform worker thread enters it first rather than inheriting the pinned processor. I still need to check each worker-thread start site.

Callers still need to see the pin, so I am adding a separate read of the calling thread's set, which returns 0 when the set cannot be read. The test should pin down several things. After pinning, the thread's set is the lowest processor. The process query still returns the original set. Restoring the previous mask returns the lowest processor. An empty mask still fails and returns 0.